Tagging all games runs one player name per timer tick, so on a large base the run spends most of its time handing the host's message loop back and forth, and the whole batch is slow. Each tick should instead work through names until a time budget runs out, a name needs the search window, or the list ends. The run must stay responsive: a click on Cancel in the status window still has to stop it between ticks, and the present/skipped counters and written tags must reflect exactly the names processed before the click.

Today BatchTick handles exactly one name per timer tick. It marks StepBusy, runs ProcessNextName under Guarded, bumps PresentCount or SkippedCount by the result, advances NameIndex, and then updates progress and redraws the status window. That is simple and keeps Cancel responsive, but every name pays for a full timer round trip, and on tens of thousands of names that overhead dominates.

I'll wrap the step in a loop inside one tick. The loop stops on the first of four things: a Cancelled result, a step that opened the search window (I track this with a flag that AskUser sets), the end of the list, or a microsecond budget measured with QueryPerformanceCounter against TickBudget. I break on a question because the user has just interacted, and the host should get its loop back before any more work happens. I don't pick a fixed number of names per tick. Names vary a lot in cost, and a time budget bounds how long a Cancel click waits to the budget plus the one name in progress. The budget is a global with a default, kDefaultTickBudget, and an environment variable can override it so that benchmarks can force one name per tick. Building the search index up front in TagAllGames keeps that one-time cost out of the first tick's budget.

Edge cases: a budget of 0 must still process one name per tick, because the check comes after the step. Cancel from inside the search window has to end both the tick and the run. Progress and redraw now happen once per tick, not once per name.

Existing tests assume one name per tick, so they need TickBudget = 0, and their fixtures must restore the default in TearDown. That applies to CancelButtonStopsTheRunBetweenNames here and the BatchStep fixture elsewhere.

The new status-window test should use a run long enough that the default budget spans many names per tick. It lets a couple of ticks pass, clicks Cancel from onTick, and pins that NameIndex equals the index seen at the click. That proves no further tick ran. It also pins the counters for the names done, with a repeating pattern per name: present, skipped, added. So PresentCount is (done+2)/3 and SkippedCount is (done+1)/3, and WhiteElo 2405 is written only on added names before that point. Finally, no plugin window may remain open.